The threat code is a hot path in evaluation, and I want it faster without changing a single result. Two spots need guarding first. One finds enemy pawns that can hit an attacked piece with one safe pawn move. The other walks slider lines and is checked against the move finder. The tests today rarely reach every pawn geometry, and may never include a slider giving check. A silently dropped pawn threat or a wrong slider ray would go unnoticed. I want tests that pin down each way a pawn can reach a piece, for both colours, plus checking sliders, so the speedups can land safely.

I want two speedups. In `pawn_threats_on`, I want an early return when no pawn of E stands where one move could bring it to attack x. The test is one AND of the pawns, read from the `pawn_files` bytes, against a precomputed mask of source squares. Today the function works through the two attack cells beside x for every call, even when no pawn is anywhere near. In `open_cells`, I want to drop the per-direction branch on whether the ray has a blocker. A far corner can act as the blocker when the ray is empty, with a static_assert that the rays from those corners are empty. Both are pure speedups, so the real risk is a quiet change in results. The current tests probably don't exercise the edges that matter.

For the pawn filter, the danger is a source square missing from the mask, which would drop a threat. The mask holds two ranks behind on the five files around the square, for a step or a capture. It also holds three ranks behind on the two files beside it, for a double step. So I'll write one position per geometry, each with White's knight on e4 attacked and defended. They are a step from d6 and from f6, a double step from d7 and from f7, and a capture from c6 or g6 landing on d5 or f5. There is also a capture from e6 onto d5, which is the piece's own file. Each case runs on the FEN and on its mirror via `mirror_fen` and `test_support::mirrored_square_cell`. That checks the mask for both colours and both board directions.

The filter must also only exclude, never approve. I'll add two negative cases. A pawn on e7 is three ranks behind on the piece's own file, so it can't reach an attacking square. A pawn on d7 has its double step blocked by a bishop on d6, so it sits inside the mask but the existing loop must still reject it. For these, `pawn_fork[0]` must stay zero. For the positive cases, the test must pin down more than the list entry. `pawn_fork[0]` must equal N − P, and bit 0x08 of `eval_state.check_word` must be set. The pawn move must appear as a candidate of kind 2, sub-kind 3, scoring N − P, matching the comment on `pawn_threats_on`. The fixture evaluates with flags 0x01 as the other threat tests do.

For `open_cells`, the existing test compares `movers_attacking` with the move finder over corpus positions. What the corpus may lack is a slider giving check. The attack words of such a slider go on past the king, but its moves do not, so it is where the two views most easily diverge. I'll add three short positions at the front of the position list: a rook checking along a rank, a bishop on a diagonal, and a rook on a file. Between them they cover straight and diagonal directions, ascending and descending, with White and Black to move.

To prepend these, the position vector can no longer be const. `std::begin`/`std::end` on the array need `<iterator>`. They go in after the corpus-empty check, so when the corpus is missing the whole test still skips, extra positions included. I accept that, since the corpus is normally present and the test's skip message already explains the case.

I'm not changing any existing expectations. These tests should pass against the current code first, then again after the two speedups. That order is what makes them a guard rather than a description of the new code.